The hex viewer and the syntax-highlighting text viewer each carry their own copy of the same file drag-and-drop handling. The copies can drift apart over time. Both viewers should share one implementation so that they accept file drags and report dropped files the same way.

Right now TOVHexViewer and TOVSynTextViewer repeat the same body in dragEnterEvent and dragMoveEvent: they call DroppedLocalFiles on the event's mime data and accept the proposed action if the list is not empty. Their dropEvent bodies are also identical apart from one const. They collect the files, return early if there are none, accept, and then call OnDropFiles(this, files) if it is set. I'll add two helpers next to DroppedLocalFiles in Qtinput. One accepts a drag when local files are present. The other accepts a drop and passes the files to a callback. Taking a QDropEvent* covers both drag events, because QDragEnterEvent and QDragMoveEvent derive from it.

The drop helper takes a TDroppedFilesEvent callback and does not know about each widget's OnDropFiles, because that callback needs the widget pointer. The helper checks that the callback exists. The lambdas still check OnDropFiles. Behaviour should not change: the event is accepted only when files exist, and the files keep their order. The declarations and TDroppedFilesEvent still need to go into Qtinput.h. A test should check that an empty or non-local drop is ignored and that local paths arrive in order.